When a preview comes due while the archive context menu is open, and the user then cancels the password window for whatever they chose from that menu, the delayed preview opens the same password window again straight away. To the user it looks as if Cancel did nothing. After such a cancel, the preview should not ask again for that archive. It should show what it normally shows after its own password window is cancelled.

Today previewSelection sets m_bPreviewAfterMenu when previewMustWait is true. Once the menu closes and the chosen action settles, it clears the flag and previews normally. That means calling clickArchiveFileContent for an archive entry, or the previewFile hook otherwise, and either one can prompt for a password. The preview never learns that the user just declined a password for the same archive while it was waiting. I'll record a mark from g_sDeclinedPasswords at the moment the preview starts to wait, and store it in m_previewHeldSince. Both places that hold the preview, previewSelection and the menu's aboutToHide handler, will go through one holdPreviewForMenu helper. The helper takes the mark only when the preview is not already held, so repeated holds keep the earliest time.

When the held preview finally runs, it asks declinedSince for the archive path (the current archive for an entry, the file path otherwise). If the asking has ended, an entry is opened only when hasExtractedCopy says no password is needed. Other files go to previewFile with a new argument saying not to prompt, so that hook's signature and its callers need updating. A preview that was never held must behave as before. Tests should cancel during a held preview and check that no second prompt appears. They should also check that a decline made before the hold began does not count.